The result panes cannot yet carry the review work: marking files to preserve or delete, jumping to the next place to review, and opening a folder in the file manager. The panes need to show what a marking changed, either by refilling the file list or by updating the state icons of the affected rows, while keeping the selection and scroll position. A Group Set marking can touch 100,000 rows and must stay fast. There is also a keyboard annoyance. After a list is filled and gets the focus, the first Down key selects the second row instead of the first.

Today the panes fill the file list in two places, OnTreeSelectionChanged and RefillFileList. Each repeats the same steps: a WaitCursor, BeginReset on models_[0] and models_[1], a call into the browser, then EndReset in reverse order. SelectFileRow and SelectedFileRow handle the file list only. OpenFile hands a file to the desktop, but nothing opens a directory. The review commands the main frame is about to register, in a new CReviewCommands object, need more from the panes. They need the selected row of any list, a way to show a MarkingUpdate, a way to jump to a ReviewPlace, and a way to open a folder.

For Apply, a marking either needs the file list refilled or only some state icons repainted. I'll move the reset sequence into a private template, RefillFileRows, that takes the browser call as a callable. The two existing callers then shrink to one line each, and Apply becomes the third user without copying the sequence again. In Apply, the refill re-selects the browser's current directory through browser_.SelectDirectory(browser_.selectedDirectory()). If the update names a row, it then selects that row. After that, the per-list row spans are repainted: the file-list spans, the clone-list span, and the single one-list row.

RepaintRows has to be cheap. I could emit a refresh over the whole span, which is simplest. But a Group Set marking may change 100,000 rows of one block, and the model computes every cell when it paints, so there is no point refreshing rows that are off screen. They will show their new state when they scroll into view. So when the view is visible, I clamp the span to the rows under the top and bottom pixels of the viewport. When indexAt returns an invalid index, for example because the list is shorter than the viewport, that bound stays as the span gave it. An invisible view gets the whole span. An empty span, or one that lies entirely off screen, does nothing.

ShowPlace selects the place's directory first, but only when it differs from the selected one. If the tree cannot select that directory, the browser's directory will not match afterwards, and I return rather than select a row that belongs to a different list. Otherwise SelectFileRow runs. The header comment of SelectFileRow should no longer promise focus, because ShowPlace must leave the keyboard focus where it is. SelectedRow delegates to SelectedFileRow for the file list and reads the first selected row of the other lists. OpenFolder mirrors OpenFile through FileUrl.

The Down-key problem comes from Qt. A view whose current index is invalid makes its first row current, unselected, when it gains focus, so the first Down moves on to row two. Connecting each list model's modelReset to setCurrentIndex(QModelIndex()) should avoid that, because after every fill the list has no current row until something is selected. This relies on Qt placing the first arrow key on the first row when there is no current index, which I should confirm by hand.

Around this, the header gains the declarations and the Marking and Navigation includes. The main frame installs its event filter on all four views and routes actions through RunCommand. FrameCommands gains OnlyFilesScope, which maps the focused pane to the scope of Ctrl+Insert and Ctrl+Delete, and it gets a unit test covering every pane. For the panes themselves, tests or manual checks should pin down three things. After a reset the current index is invalid. RepaintRows never refreshes outside the given span, and it respects the viewport when the view is visible. ShowPlace selects nothing when the directory cannot be selected.